When a stored option's value is larger than the registry read buffer, the reader silently treats it as absent and the window shows the default without saying why. The user should be told which stored values could not be used, while the stored data stays untouched.

Today ReadRegistryString queries the value and, if value.data exceeds kRegistryReadBufferBytes, returns just {kNotFound}. That looks exactly like a missing value, so nothing further up can tell "never stored" from "stored but too big to read". The option loading in Main is moving to a judgement step that collects unusable values for a notice, and it needs that distinction. So for the oversized case I keep the text as kNotFound and failed as false, and add the actual size of the data as a third field of the Reading. Failed stays false because the store did answer; the value itself is the problem. The Reading struct probably needs the new field declared with a default, so the other returns stay as they are.

Separately, the case-folded slot key that the overlay backend builds in its private helper should be shared. I am moving it here as ValueSlot, declared in the header, and the overlay then calls it. A test should check that an oversized value yields not-found, not failed, and reports its size.